Large mesh rebuilds are slow and churn memory. Mesh arrays should sit in huge pages and reuse the memory freed by the previous build of the same size. The lawn mesh writer, which copies its template blade's UVs and faces, must keep compiling and produce identical output.

The mesh arrays (verts, faces, tVerts, tvFace and the cached normals) are moving from std::vector to HostVector, which is backed by HostAllocator. LawnMeshWriter's constructor builds one template blade with BuildBladeMesh(kTemplateBlade) and copies blade.tVerts into tVerts_ and blade.faces into faces_ by plain assignment. Those members are probably still std::vector. Once the element type matches but the allocator does not, that assignment no longer compiles, because vectors with different allocators are different types.

I could switch the writer's members to HostVector too. But they hold one small blade, so huge pages buy nothing there, and changing them would ripple into every place that uses them, which still needs a look. Copying the range with assign keeps the members as they are and still makes a deep copy, so the behaviour stays the same. I keep the note that the blade builder already gives edges (on, on, off) and group 1, now as its own comment line. A test should check that the writer's UVs and faces match the template blade exactly, including each face's edge flags and smoothing group.